Characters that no key of the US map produces, such as é, €, ç or a dead-key composition, do not reach the editor reliably. Depending on the key pressed just before, they can be lost, doubled or land in the wrong place. Every character a layout types should arrive exactly once, where a plain letter would.

TranslateMessage currently turns a WM_KEYDOWN or WM_SYSKEYDOWN into a character only through CharForKey. It reads Shift, Ctrl, CapsLock and NumLock from GetKeyState, and it returns nothing when Alt and Ctrl are both down. InjectChar meanwhile bypasses the key path and queues WM_CHAR directly. So a layout-only character has no key-down of its own. The memo's SwallowChar flag, set whenever a binding consumed the previous key, can then eat the wrong character. I now make InjectChar send a VK_PACKET down and up, with the character carried in the high word of wParam. The Ctrl+Alt check moves with the rest of the key-to-character logic into a shared CharOfKeyDown. That function returns the carried byte for VK_PACKET, or -1 when the high word is 0, and otherwise falls back to the US map.

In TranslateMessage I only replace the character lookup with CharOfKeyDown(Msg.wParam, alt). The rest of the message copy stays as it is. Two other places need a change. The memo's SwallowChar should hold the specific character to drop, so it swallows only that one. Bare modifier keys should not reset the key-sequence state. The display test should type each spare-key character after arrows, Home, Delete, Enter, Backspace and bound keys, and expect it exactly where a 'q' lands.